The device host protocol is missing two things. First, a request does not say which host it is meant for, so a client may end up talking to a host started for a different cache or device set without knowing it. Second, the client hears nothing until a run ends, so it cannot tell a host that is working from one that has stalled. Requests should carry the key of the intended host. While a run goes on, the host should report how far it has got, never with a solution attached. The protocol version has to change with this.

Today EncodeRequest writes the seed, the timeout as a uint64, one flags byte holding kStopAtSolution, and max_attempts. DecodeRequest reads the same fields back in the same order and rejects any frame that does not end where it should. A response has a flags byte for busy, solution, started and error, then the counters and per-device attempts, then an optional solution and an optional error text. It has no way to say "still running". The request also cannot say which host the client expects, so a host launched with different arguments would take the run without either side noticing.

For the request, I put the new host_key digest at the very front of the request payload and have DecodeRequest read it first. It has a fixed width, so it needs no length prefix, and a frame of the old shape runs short in the reads before the AtEnd check is reached. HostRequest gains the crypto::Blake3Digest field. The header bumps kHostProtocolTag from KOH1 to KOH2, so an old host and a new client refuse each other at the tag rather than misreading bytes.

For the response, I add a kProgress bit at 32 in the same flags enum instead of creating a new message type. A progress report is the same outcome shape (counters, device attempts, possibly an error), so reusing the encoding keeps a single decoder. The one rule is that progress never carries a solution. The encoder sets kSolution only when there is a solution and progress is false, and it writes the solution only when kSolution ended up set. That way a progress response whose outcome happens to hold a solution still comes out well formed, without a dangling solution body. The decoder treats a frame with both kSolution and kProgress as malformed: it fails the read instead of accepting one of them. It then sets response.progress from the bit.

There are edge cases. A progress frame with kError is still allowed, because error text is independent of the solution. kStarted and busy behave as before. Since kSolution is now tested against the computed flags instead of outcome.search.solution, both conditions are checked in one place, which prevents the flag byte and the body from drifting apart. Elsewhere, the host has to send progress once when it takes a run and after each batch. The client has to read repeated frames until one arrives without progress, and it has to compute and compare the host key. All of that lives in other files that still need a look.

Tests should pin down several things. The host key must round-trip through a request. A progress response must round-trip with progress set and no solution, even if the outcome given to the encoder had one. A hand-built frame with both bits set must be rejected as "malformed run response". An old-length request must fail to decode.